The help screenshot tool only captures the contents page and the rules chapter of each manual, so chapters in between and just after go unchecked when reviewing layout by eye. It should capture the first four pages of every manual instead, so more of the help window gets visual review.

Right now the tool loops over each language whose manual folder matches its language code, builds a THelpWindow, and for rows 0 and 2 of the contents list sets the current row and saves help_<language>_<chapter>.png. Row 1 is skipped entirely, and nothing past row 2 is ever seen. Rows are already guarded by a check against window.Chapters().size(), so a manual shorter than the requested rows simply yields fewer pictures rather than failing.

The simplest fix is to widen the fixed row list to 0 through 3 instead of looping over every chapter; full coverage would produce many more images per language than anyone wants to eyeball, and four consecutive pages catch the contents page plus the opening chapters where most layout issues show up. The existing bounds check covers short manuals. The header comment describing what gets written should also say "first four pages" so it matches the behaviour. A check run should confirm up to four files per language appear, named with rows 0–3.